Today a report line reaches the output device in two separate writes, the text and then the line end. A whole line should go out in one write. Reports that build a line from several pieces also want to send those pieces in a single call, without first joining them into a string.

In ReportWriter, line() calls text(bytes) and then endLine(). endLine() writes layout_.lineEnd through text(), increments lines_ and polls the console once, marking the report interrupted on Esc. So every line costs two device writes, and the line end can be separated from its text. That probably matters when a write fails, or when the keyboard is checked between the two. I want line() to join bytes and layout_.lineEnd into one std::string and send it with a single text() call.

The counting and the Esc check must not be duplicated, so I'll move them into a private helper that both endLine() and line() call. endLine() stays as it is from outside: it writes the line end, counts, and polls. I'm not rebuilding line() on top of endLine(), because that would bring back the second write. The new braced-list text() overload just calls text() once per piece. It adds no line end, no count and no poll, and it needs <initializer_list>.

Tests should check that line("abc") makes exactly one write of the text plus the line end, raises lines_ by one, and polls once. An empty line should still get its line end and be counted. text({a, b}) should give the same bytes as two text() calls and leave the counter alone.